The shell's control lookup knows the calculator's keys in several places that each keep their own copy: a list of canonical names with aliases, a table of small-key positions, the keyboard character mapping, and a title-based button search in the window input code. These copies can drift apart, so a key can be recognised in one path and unknown in another. The goal is one shared description of every control that all of these paths consult. Behaviour should stay the same, including the aliases, so typing, pasting and finding controls keep agreeing with each other.

Today `ControlFinder::canonicalName` maps "-", "*", "/" and "M\u2212" by hand and then walks `kNames`. `find` special-cases "OK" by string, and the small keys are found by matching hard-coded x positions against `kSmallKeyY` and `kSmallKeySize`. Meanwhile `keyNameForCharacter` has its own switch that turns '-' into the minus sign and '*' and '/' into times and divide, and `findButtonTitled` searches the view tree for a visible button by title, topmost first. The same facts live in three places, and the x positions also repeat the layout the calculator screen builds.

I plan to move the names, aliases and each control's place into one shared control table that can look up an entry by any accepted spelling. `canonicalName` becomes a lookup that returns the entry's name. `find` branches on the entry's place, such as the alert button, rather than comparing strings. `keyNameForCharacter` keeps only what is truly about the keyboard: ',' as the decimal point, '%' as mod, and lower-case a–n folded to upper case. Everything else goes through the same lookup, so '-' still yields the minus sign. In the main screen, a per-key layout table ties each small key to its action. That is better than keeping position lists in two files in step.

`findButtonTitled` then has no callers, so I am dropping it along with its test in this file. The test file no longer needs its Application, Button and Window includes. The tests that remain should show that the character and paste mappings did not change, including the "\u22127" paste that gives only "7".